When an entity or scene registers the same member handler on the same clip more than once, for example when a frame-label reaction runs again after a jump back to a frame, every copy is kept. The handler then fires two or more times per tap, over or drag. An equal registration should replace the earlier one instead of adding another. Lambdas are never equal to each other, so each lambda registration should still be added.

Today Entity::aClick, aDown, aOver, aOut, aObjectivesClick, aOver2 and aOut2, and LevelScene::aEnd, all pass straight to MouseManager's add methods. That means a second identical registration becomes a second entry. Label reactions can run again, for instance on every return to frame 1 both inside the jump and on the next frame. Scene17's leaves then end up with duplicate handlers, and a drag logs "dragDistance:" more than once per move. I could stop reactions from re-running, but hooks like _framePass.jumped() and newArrival() only narrow that down. Registration itself has to be idempotent. So each entry point first asks the manager to replace an equal callback on the same target, and it adds a new one only if nothing matched. When the same member is bound with different arguments, the newest binding should win.

The entity test should pin these down. A member handler registered twice through both aClick and aDown fires once per tap. aOver2 with the member fires once, and aOver2 with a lambda fires once for each time it was registered.